Looking up an editor control by name has a side effect: asking for a name that was never registered quietly adds an empty entry for it, so a plain question changes the screen's table of controls. Because of this, the button handlers avoid the lookup and search the table themselves. Separately, the editor's single edit mode is passed around as a bare number 1, which is easy to misread or get wrong. A lookup should only read and report "no control" for an unknown name, and the edit mode should read clearly wherever it is checked.

Today `GetControl` returns a reference into `controlsByName_` through `operator[]`, so any lookup of an unknown name inserts a null entry. It is also non-const for that reason. Because of this, `OnPushed` searches `controlsByName_` with `find` in both the named-button loop and the area-tab loop, and never calls `GetControl`. `OnPulled` does call it for "editModeButton", which can add an entry. I will make `GetControl` a const read that returns null for a missing name. That way every caller can use it, and both loops in `OnPushed` become simple null-and-identity checks. Since the reference is gone, anything that assigned through `GetControl(name) = ...` has to register controls another way. Those call sites still need a look. A companion `ForgetControl` covers dropping a name without touching the control itself.

There is an edge case with null. When "editModeButton" is missing, `GetControl` returns null, and a null sender would then compare equal to it. `OnPulled` would then reset the tool to `GetLastMapTool()` for no reason. So I guard on `sender` being non-null before comparing. The loops in `OnPushed` already skip a null control, so they are covered.

For the mode, a scoped `EditorMode` with `kPlayer` and `kSingle` replaces the bare 1 passed to `CCharacterPalletWindow` and used in the overlay check. It also changes the constructor signature, so tests that build editors with 0 or 1 must switch to the named values. Typing the tool fields as `EditorTool` follows the same idea. Tests should check three things: looking up an unknown name returns null and leaves the table unchanged, a pull with a null sender leaves the tool alone, and single mode still opens the character palette in its single-mode form.